Several readers and writers each keep their own copy of the helper that makes a short, printable excerpt of a token for error messages. The copies have drifted: the lengths differ and the printable checks differ. We want one shared excerpt routine so messages are consistent and the helper is maintained in one place.

This file has a local Excerpt in its anonymous namespace. It takes the first 40 characters, replaces every byte outside 0x20–0x7e with '?', and appends "..." when the input is longer. Other files carry near-identical copies. One of them uses a limit of 32. Another, Quoted, lets bytes of 0x80 and above through, so a cut through a multi-byte character can leave a message that is not valid UTF-8.

My plan is to delete the local copy and include the shared excerpt header. The call sites here keep calling Excerpt unchanged, so the shared default length should probably be 40 to keep today's messages identical. I will check that the names resolve inside velmora without ambiguity. A test should pin the 40-character cut, the "..." suffix, and '?' replacement for control characters, DEL and non-ASCII bytes.